The power-cut test still reads failures the old way. It asks the file object afterwards through `error()`, `errorString()` and `foreignPath()`. It checks a `FileCopyResult` from `copyRecipeFile`, and it gives `appendRecipes` a `QString` to fill. The library now reports each failure as a `zelmora::Error` that belongs to the call that failed. That value carries a code, the system text and the path involved. The test has to use that form so it keeps building, and so it keeps checking the same things after every simulated power cut.

Today `cutAnywhere` restores the main file or the backup with `copyRecipeFile`. It compares `copied.error` against `FileCopyResult::Error::None`. Each step is a store, append, delete, header write or import. After a step that fails on purpose, the test asks `file.error()` whether the failure closed the file. When it reopens a crash image, it reads `reopened.error()`, `reopened.foreignPath()` and `reopened.errorString()`. The import step keeps its own local `QString error` for `appendRecipes`. All of this depends on error state kept on the object or on a result struct, and the library no longer works that way. `open`, `writeRecord`, `deleteRecord`, `writeHeader` and `commit` now take an optional `zelmora::Error*`. `copyRecipeFile` returns a bool and fills an `Error`. `appendRecipes` fills an `Error` instead of a sentence.

For the restore, I call `copyRecipeFile` with a local `Error` and check the bool with `QVERIFY2`. I print `systemText()` so a failed restore still says why. For the step itself, I declare one `zelmora::Error` per step, before the switch, and pass its address to every branch. The import branch drops its private `QString` and uses the same variable. Because of that, the "a single failure closed the file" check reads one value no matter which operation ran. That check becomes `error.code != Error::Code::Closed`.

There is a small change in meaning here. In the import case the old check looked at `file`, which the tool never touched, because `appendRecipes` opens its own `RecipeFile` on `mainPath`. The shared variable now holds the tool's own error, so the check probably tests something real for that branch for the first time. I want the variable to start empty on every step, so it must be declared inside the per-step scope and not reused across iterations. Otherwise a stale code from an earlier failure could satisfy or trip the check.

`writeRecord`'s third argument stays null, because this test only wants the error. I pass `nullptr` explicitly so the `Error*` lands in the fourth slot. I do not add an overload.

For reopening images, I give `open` a local `openError`. The journal-link case then asserts `openError.code == Error::Code::Foreign` and compares `openError.path` with `journalLink`. That keeps the point of the check: the path reported is the link the decoy sits behind, not the recipe file. The normal reopen reports `openError.systemText()` when it fails. I keep `recordCount()` and `close()` calls where they are. Only where the failure reason comes from changes.

The same move runs through the rest of the project: the store tests, the crash helper's `why()`, the end-to-end reopen check and `appendRecipes` itself. The tool must still report `Locked` and `Foreign` unchanged and fold other open failures into `OpenFailed`. Whatever turns those codes into user-facing sentences probably needs a look too. The test's job stays the same. Every injected failure must be reported without closing the file. Every image must reopen cleanly or be refused as foreign with the right path. The record count shown after reopening must match the model.